The report-definition code mixes Portuguese and English names. Types and functions are English (ReportDefinition, ItemsDef, layoutItems), but the fields and parameters callers fill in are Portuguese: classe, titulo, periodo, checagem, tracos, linha1, qtd, somaQtd, rotuloGrupo, caixa, controle, prefixo and so on. Anyone writing or reviewing a report has to switch languages partway through a line. The public fields and parameters of the report, lookup, text, check, SQL-piece and item-list definitions should have consistent English names. Every report must build and behave exactly as it does today.

The list helpers turn a line of dashes into column runs. `columns` walks the string, skips anything that is not '-', and records each run of dashes as a start position and a width. `withPeriod` fills a `ReportDefinition` with a thirty-day period checked by `ValidaPeriodo2`. `itemsDef` builds an `ItemsDef` whose quantity, unit value and total columns are the item prefix plus "_Qtd", "_Valor" and "_Total". `layoutItems` puts the quantity and total in the last two runs, sets the group header, detail, footer and summary, and adds the quantity to the sums only when the definition asks for it. All of this works. The problem is that the vocabulary callers touch (`tracos`, `linha1`, `linha2`, `qtd`, `valor`, `somaQtd`, `rotuloGrupo`, `rotuloResumo`, `grupo`, and on the definition `classe`, `titulo`, `naoEncontrado`, `periodo`, `checagem`) is Portuguese while the surrounding API is English.

I'm treating this as a pure rename. The struct fields become `group`, `dashes`, `line1`, `line2`, `quantity`, `value`, `groupLabel`, `summaryLabel` and `sumsQuantity`. On `ReportDefinition` they become `className`, `title`, `notFoundText`, `period` and `check`. Function parameters follow their fields, so `columns`, `headings`, `layoutInvoices` and `itemsDef` take `dashes`, and `itemsDef` takes `group`, `line1`, `line2`, `groupLabel` and `summaryLabel`. Where a new name makes a line too long, I'll rewrap it, as with the quantity and total items in `layoutItems`.

I could keep the old fields as deprecated aliases or add English accessors over the Portuguese storage. That would make every definition valid under two spellings and would keep the mixed vocabulary I'm trying to remove. A hard rename is better because the compiler then points out every use I miss. I'm keeping the scope narrow on purpose. Local names in this file such as `inicio`, `livre`, `somas` and `coluna`, and parameters with no matching struct field such as `classe`, `titulo` and `naoEncontrado` in `withPeriod` and `titulosLinha` in `layoutInvoices`, can wait. That keeps this step mechanical and easy to review.

The rename reaches past this file. The header declarations have to match, including the `ItemsDef` members and their comments. The lookup, text, check and SQL-piece structs get the same treatment: `caixa` becomes `box`, `msgObrigatorio` becomes `requiredMsg`, `usuarioLogado` becomes `loggedUser`, `controle` becomes `control`, `marcado` becomes `checked`, `prefixo`/`sufixo` become `prefix`/`suffix`, `dias` becomes `days`, and `curinga` becomes `wildcard`. The screen that consumes a definition then reads `className`, `size`, `period`, `box` and `materialBox`, and its private list table uses `key` and `name`. Every report that sets these fields by name probably needs updating too, so I'll rely on a full build to find them rather than assume I have them all.

The risk is small but real. One slip, such as swapping `value` and `total` or `groupLabel` and `summaryLabel`, would still compile and quietly mislabel a report. So I'll rename each assignment against its own counterpart, not in bulk. I'll also make sure the derived names keep their literal suffixes: the field is now `quantity`, but it must still hold item plus "_Qtd".

A test should compare layouts. For a representative item list, with `sumsQuantity` left false and then set true, the generated groups, detail items and summary should match what the current code produces. That means the same columns from `columns` for a given dash line, including a run that ends at the end of the string. It also means quantity and value in run k, total in run k+1, and a quantity sum only when asked. A second check should confirm that `withPeriod` still sets the thirty-day period and the `ValidaPeriodo2` check.